The shape (oblateness) histogram CSV is built by hand inside the command-line shape command. The interactive oblateness view now needs to export the same table. Both outputs should come from one place so the CLI and GUI stay byte-identical.

Today ShapeCommand::Run builds the table inline. It writes the header "bin,lower,upper,count", then for each of OblatenessHistogram::BINS bins it snprintfs the index, lower and upper edges at b*0.01 and (b+1)*0.01 with two decimals, and the count as a long long. CBigOblView now wants a data table for its histogram mode. If I copied that loop into the view, the two copies would drift. So I am moving the formatting into a shared statistics CSV helper that takes the histogram, and the shape command just writes whatever it returns. The rain-rate and time-text formatting in other commands moves to the same place for the same reason.

The output has to stay exactly the same: same header, same precision, same row per bin including empty ones. Writing to stdout, flushing, and the later StatisticsTexts step stay untouched. A test should compare ShapeTable on a known histogram against the old literal text, edge values included.